Orders count toward a person in the customer list by name and phone, but only when the phone is typed exactly the same way each time. "137-0000-0004" and "137 0000 0004" become two different people, so visits and spending split across duplicate rows, and a return can miss the row it should reduce. People should be told apart by the digits of their phone. A phone with no digits at all, such as "不详", should still match by its text. Looking a person up by phone should also find them however the number was punctuated.

Today a person is keyed by the trimmed name and the trimmed phone. Every statement here matches with one fixed condition string, SamePerson, which is "CName = ? AND CPhone = ? AND theType = ?". insertIfNew uses it in its NOT EXISTS guard, SDhr_Up and SDhr_Down use it in their UPDATE and in the existence probe they pass to writeBounded, and lockPerson hashes kind, name and the raw phone for the PostgreSQL advisory lock. The comparison is on exact text, so any difference in separators, spaces or brackets makes a second person.

The fix is to compare phones by their digits. BCustom gets a CPhoneDigits column. Member saves and the upgrade path fill it, and the person search index covers it. That lets the match be an indexed equality on stored digits, not a function applied to CPhone in SQL. A phone with no digits is different: its digit form is empty, and matching on empty digits would merge every "不详" person with the same name. Such phones have to fall back to their text. The shared phone condition from the phone-digits header already encodes that rule, and the member duplicate check uses it too. I reuse it here rather than writing a second copy that could drift. Because that condition carries its own bound values, the fixed string no longer works. I replace it with a samePerson(key, kind) function that returns an SqlFragment of name and kind plus the phone condition, and each statement appends it.

The placeholder order needs care. In insertIfNew the INSERT values come first: name, sex, phone, digits, area, address, kind, pinyin, date, store, and the two terms. That makes twelve placeholders after the new CPhoneDigits column. The samePerson fragment follows, and the closing parenthesis is added last. In SDhr_Up and SDhr_Down the SET values come before the fragment, and staysWithin is appended after it. For the writeBounded probe I build "SELECT 1 FROM BCustom WHERE" with the same fragment's sql and values, so the probe and the update cannot disagree about which row they mean. The new row stores phoneDigits(key.phone) and keeps CPhone as typed, so the display does not change.

The advisory lock has to serialize the same set of writers that the match treats as one person. Otherwise two concurrent orders for "137-0000-0004" and "137 0000 0004" could both miss the row and both insert. So the lock key uses a matchedPhone() helper on PersonKey, which gives the digits, or the text when there are no digits. isEmpty still looks at the trimmed text, so a blank phone still makes no row and counts nothing. A non-blank phone with no digits still counts.

The lookup side needs the same treatment. personLookupStatement currently passes searchedColumns(by) and the raw text to personsContaining. For a phone lookup, the text probably has to be reduced to digits and the search aimed at CPhoneDigits. I'm moving this into a searchTerms(by, text) result that carries both the columns and the text. I still need to check what it should do when a typed phone has no digits at all.

Tests should cover several cases. An order for "137-0000-0004" followed by one for "137 0000 0004" under the same name and kind must give one row with a count of two. A return written with a third spelling must decrement that row. Two people with the same name and the phone "不详" must be counted as one, while "不详" and "未知" stay separate. An order must store the digits in the new column. A phone lookup typed with different punctuation must find the person. The large-database generators and the upgrade test already fill CPhoneDigits, so benchmarks and upgraded data reflect the new key.